Before a delete cascades, the forms that ask about dependent runs each build their own SQL condition text with the key pasted in. I want the key lookups to go through one place that binds the key as a query parameter. Callers should then stop writing SQL fragments by hand.

Today TfrmApplicationSchemes::AskCascade calls FCascadedRuns.Find with a condition string it formats itself, "r.APPLICATIONSCHEMEID = %1", filled with the scheme's ItemID. The locations and water layer forms do the same with their own fragments. The lookup is always by one numeric key, so each form that knows RUNS column names and builds SQL text is duplication. It also keeps values spliced into the statement instead of bound.

I'll give TCascadedRuns a named entry point per kind of owner (FindOfApplicationScheme, FindOfLocation, FindOfWaterLayer, FindOfProject) and make Find private. Find will take a condition with one "?" and the key, and pass it as a bound parameter to OpenQuery through a TDACStatement. The statement gets closed after reading. I prefer this over a public Find with parameters because it keeps the SQL inside the class.

Here the call just becomes FindOfApplicationScheme(ItemID). The isInserted early return stays as it is. A test should check that deleting a saved scheme still lists exactly its runs in the Runs question.